The CSV batch mode reads the whole input into memory before it computes anything. A very long table therefore costs memory in proportion to its size, and no result appears until all of it is parsed. A single endless cell or record can exhaust memory. Errors are reported by record number, which does not match the line a user sees in an editor once blank lines or multi-line quoted cells are involved, and a read failure partway through goes unnoticed. I want rows read and answered one at a time, faults named by line, oversized records refused, and read errors reported.

Today `ParseCsv` takes the complete text as a `string_view`. It strips a UTF-8 byte-order mark and walks the text by index. A quoted cell runs to its closing quote, with `""` standing for one quote. A line end closes a record only if the record has content, so blank lines vanish. Errors say "record N", counting the rows parsed so far. The caller has to slurp stdin or the file into a string first. Nothing bounds the size of that string or of any one cell, and there is no way to learn that the stream failed rather than ended.

I want a reader over an `std::istream` that hands out one `CsvRow` per call to `next()`, returns nothing at the end or after a fault, and keeps the fault text for `error()`. With that, the batch loop can read a row, compute it, write it and move on, so memory stays flat. `ParseCsv` then becomes a thin wrapper: it puts the text into an `istringstream`, drains the reader and copies its error. Its callers and tests keep their interface.

Line numbers replace record numbers. `get()` counts a line for LF and also for a CR that is not followed by LF, so LF, CR LF and lone CR each count once. Before a record starts, I record the current line in `m_recordLine` and use it in the message, so a quoted cell that spans lines is blamed on the line where its record begins. I read through `m_in.get()` and `peek()` rather than the stream buffer, so a failing read sets badbit instead of throwing. At end of input I check `bad()` and report "the input could not be read further" instead of treating a broken pipe or disk error as a clean end.

A record must be shorter than `kLongestRecord` characters, and anything not shorter fails with "the record is longer than 1 MB". I count every character read, including both quotes of a doubled quote, so an endless quoted cell hits the same limit rather than growing without end. The byte-order mark needs care because I can only peek one byte. I consume matching bytes and, if the full mark does not follow, push them back with `putback`, so data that merely starts like the mark survives. I should make sure `putback` of up to two bytes holds for the file and pipe streams actually used.

Blank lines are now skipped explicitly before each record. That exposes an asymmetry on the writing side: `CsvRecord` for a single empty cell would produce an empty line, which the reader skips. So a lone empty cell has to be written as `""` followed by CR LF to round-trip. End of input without a final line end still closes the last record. Text after a closing quote that is not a comma, line end or end of input is still an error, now with its line number.

The batch runner has to change with this. It should construct the reader on stdin or an opened file, name faults through the reader's line, and stop writing at the first bad row, since earlier rows have already gone out. Tests should pin the line for a short record after blank and CR LF lines, an over-long record, an endless NUL-filled quoted cell, and an unterminated quote. They should also check that exactly one error line is printed and that the rows before the fault still parse from standard output.